Content unpacking treats a response as gzip-encoded when a longer header such as "X-Content-Encoding: gzip" merely contains the name "Content-Encoding". Only a real Content-Encoding header at the start of a line should trigger decompression. Otherwise the body gets altered when it should be left as sent.

The header lookup behind unpacking probably searches for the name anywhere in the block. The old test in the header-value suite even pinned that behaviour: "X-Content-type" satisfied a lookup for "Content-type:". So "X-Content-Encoding: gzip" would look like a gzip response, and UnpackContent would inflate a body that the server never declared as compressed. The fix belongs in the shared lookup, so that a name matches only where a header line begins. The other lookups then get the same rule: QuarInetGetHeaderValue, QuarInetRemoveHeader, QuarInetGetLocation and IsMimeMultipart. Patching the unpacking caller alone would leave them inconsistent.

For this file I extend the list of responses that must stay as they came with a block whose only match is "X-Content-Encoding: gzip". The body is still real gzip bytes, so a false match would visibly rewrite it. The test checks that the headers and body pointers are unchanged.